Embedded pictures cost far more memory than they should. Every picture's pixels are decoded to a full-size bitmap as soon as the file is read, and they stay in memory for as long as the picture exists, even when it is shown as a thumbnail-sized patch or not shown at all. A drawing with several large embedded photos can use hundreds of megabytes just from loading. Pictures should cost memory in proportion to how they are shown, all under one shared budget. Every picture must still draw correctly when the budget is smaller than their full sizes combined.

Today `Picture` keeps a public `QImage image` that `readXML` fills through `readBitmapData` when it reads the "pixels" child. That means decoding happens when the file loads, at full resolution, once for each picture. `draw` then hands that bitmap to `g.context.drawImage` over the normalized rectangle, with smooth pixmap filtering turned on for the duration. A 1600 by 1600 RGB picture is about 10 MiB decoded but only a few KB encoded. The memory goes to bitmaps nobody looks at full size.

The fix is to keep the encoded bytes, an `EncodedImage` from a new `readEncodedImage`, and decode on demand through a shared `ImageCache` at roughly the size the picture is shown. Each picture gets a key from `ImageCache::newKey()`. When it reads a new image or is destroyed, it removes its old entry so stale decodes do not stay in the budget. A failed read still leaves the current image and key alone, as the old code did. The alternative the code invites is to keep the full `QImage` and just scale it when drawing, but that keeps the memory cost. Decoding lazily without a budget would grow without bound as the user zooms around. The cache gives one limit for the whole drawing.

In `draw` I work out the device size from the context transform. The x scale is the hypot of m11/m12 and the y scale the hypot of m21/m22, so rotation does not shrink the estimate. I multiply each by the rectangle side and by the device's devicePixelRatio, falling back to 1 when there is no device. Each result is rounded up and clamped between 1 and 1e9, and a non-finite value becomes 1, so a huge zoom or a NaN cannot ask for an absurd decode. I also skip empty rectangles, since they cannot show anything.

Picking has to stay cheap. In picking mode I fill the rectangle in black inside a save/restore instead of drawing the image, so hit testing decodes nothing. This also makes the whole rectangle pickable, not just its opaque pixels.

The public field becomes `image()` returning the encoded data, `hasImage()` checking for empty bytes, and `decodedImage(QSize)`. Callers of the old `image` member, tests and probably the editor or export code, need a look. The tests should check the encoded size after reading, `hasImage()` for broken and zlib data, and that a failed read keeps the previous image. A new test should load several large one-colour pictures whose full sizes exceed the cache budget. It should confirm that reading decodes nothing, that a drawing decodes at the shown size, and that every picture still draws its own colour.